The scratch file that receives a downloaded address, such as an OPML file fetched from a link, is always placed under the program directory's Temp folder. The fetcher finds that folder on its own, so a caller cannot choose which home it writes into. Tests must point the whole program at a temporary home just to check file names. The scratch location should follow the application context the caller already has. That way each home keeps its own downloads and the naming can be checked against any root.

Today CFeedFetcher::MakeTempFilePath builds the name from the address. It lower-cases it, drops the first "http://", turns the forbidden characters into "_", adds ".xml" when needed, and cuts very long names and gives them a hash. It then hands "Temp\\" plus that name to GetAppFilePath, a process-wide lookup. DownloadUrlToTempFile writes to that same path, and the free wrappers forward to the class. Callers such as COpmlImport and the opml import command do not carry a CAppContext yet, and they could not pass one through anyway, so downloads follow the process-wide path. I will pass a const CAppContext& into both the member and the free functions, and resolve the path with context.FilePath("Temp\\" + name). In the header I only forward-declare CAppContext and include it in the source. The naming rules themselves stay as they are. I considered a global setter, or keeping a default overload that reads the global path. Both keep a hidden second root, so I am dropping the argument-less forms outright and letting the compiler find every caller.

COpmlImport has to keep the context so LoadSourceFromUrl can hand it to both calls. The command code passes m_context. Other callers probably exist and still need a look. The download and the later read or remove must use the same context, or the file is not found. In tests, ScratchFileNames can use a plain CAppContext("/srv/quill") with no home on disk, since nothing is written, and expect names under "/srv/quill/Temp/". The download test should build its context from the temporary home, and check the 404 case leaves no file.